When the calendar's keys are not held, every place that needs them checks for that on its own and throws a Locked engine error. The file-level sealing helpers and the encrypted database image each do this separately, with different wording ("no keys are held" in one place, "the keys of the calendar are gone" in another). The check and its message should live in one place, so every caller fails the same way and names the path it was working on.

In this file, a local helper, heldKeys(path), calls HeldCalendarKeys(). If that returns null, the helper throws EngineError with Cause::Locked and the message "no keys are held". openSealed, ChangeCalendarPassword, SealFileInPlace and WriteSealedFile all go through it. The encrypted-image code elsewhere repeats the same null check inline in writeBack and compactInto, with its own message. Three copies of one rule drift apart, and the messages already differ. I'll put a single RequireCalendarKeys(path) next to HoldCalendarKeys/ForgetCalendarKeys and declare it in the header with them. It returns a reference to the held keys, or throws Locked naming the path, with the message "no keys of the calendar are held". Then this file's local helper can go, and its four callers use the shared one directly. The image code's writeBack and compactInto switch too and take a reference instead of dereferencing a pointer.

Keeping it beside the key storage beats exporting the file-local helper, because the storage owns the invariant. HeldCalendarKeys() stays for any caller that only wants to test for keys without throwing. The returned reference is only valid until ForgetCalendarKeys resets the storage, the same lifetime the pointer had before. A test should lock the calendar, call WriteSealedFile or SealFileInPlace, and expect an EngineError with Cause::Locked that names the given path. Other callers that still test HeldCalendarKeys() inline probably deserve a look.